When the regex engine gives up on a search during ReconoceTokens, the scan currently retries that definition one character further. If the engine keeps failing, the retries repeat and can make the scan very slow. Instead, a definition that hits the engine limit should be dropped for the rest of the scan. Its earlier matches stay, every other definition keeps running, and error() reports the first such failure.

Today, when the engine gives up on a search, ReconoceTokens records it in error() and moves that definition's scan one character past the failed position, so only the one unfinished match is lost. A pattern that hits the engine limit at one spot will probably hit it again at nearby spots. Each retry pays the full cost again before failing, and error() may be overwritten each time. I want to stop running that definition once it fails. Its matches already found stay in the result, and the other definitions run as before. error() keeps the first failure of the scan rather than the last one.

I still need to check where the loop keeps each definition's search position and add a per-scan flag that disables a definition. The flag must reset on every call, and error() must only be set if it is still empty. The header comment has to say all this. A test should use a pattern that hits the limit partway through the text and check four things: the matches before the failure are kept, nothing later comes from that definition, other definitions still match, and error() holds the first failure.